Opening an image while memory is short can still end the program. If an allocation fails partway through reading the directory tree, whether for an item or for a folder record, the open should fail and report a code, as other open-time allocation failures already do. Once enough memory is available, the whole tree should open. Making a new folder should behave the same way: on failure it returns nothing and leaves the tree as it was. Separately, the tests compare format codes and warning bits against bare numbers such as 0, 7, 151 and 100, which makes them hard to read. They should use named values instead.

There is already a test for allocation failure during open. It loops over failure points and checks that out-of-memory is reported, which covers the image record. The directory tree walk is different: it allocates many small things, one item per entry and one record per folder, plus the "." and ".." of a folder. Those sites probably still treat a failed allocation as fatal, or don't check it at all. So a failure deep in the walk does not come back as a result code. I want each of those sites to pass the failure upward, so that Open returns null with a code other than open_result::kOk and nothing is left half-linked.

The check for this is a loop like the existing one. For n from 0 up to a bound of 200, I call foundation::FailAllocationsAfter(n), open the image built by MakeIso, and clear the failure. A null document must carry a code other than kOk. A returned document must carry kOk. The loop ends at the first open where FindItemByPath finds /docs/a.txt. That path sits under a subfolder, so reaching it means the walk allocated both folder records and file items. The final EXPECT_TRUE(opened) guards against a test that passes without ever succeeding: if the bound of 200 is too small, or if some failure sticks around after ClearAllocationFailure, the test fails instead of passing silently. I will also check that freeing a document built from a failed walk does not touch anything still being built.

Folder creation needs the same treatment, because the walk probably goes through it. AddNewFolder and NewFolderRecord (called with a null item) should return null when any of their allocations fails. In that case the root must have no "made" child and firstSubfolder must stay null, so nothing is linked into the parent before every piece exists. The shape that follows from this is: allocate everything first, link last, and undo on the way out. A smaller bound of 8 is enough for that test, since a single folder makes only a few allocations.

While I am in these tests, I will replace the magic numbers. formatCode 0, 7, 151 and 100 become named constants for ISO, MZP, archive and audio CD. The -1 passed to InitNewImageFields becomes an "unknown" value. The warning mask 2 becomes the named directory-error bit. The calls to OpenImage that pass 0 as a format should use the ISO name too, as should the stub context in OpenFailures that stands for an image with an xbox volume. Each name must keep exactly the value it replaces, so the real behaviour stays as it is. I still need to check where else in the project these numbers appear as literals.

One limit to keep in mind: the new test only requires that some open eventually finds the file, not that every successful open has the full tree. The existing test for NewDocuments defaults stays as it is, apart from the constants.